AudioClip sits under the graphics headers even though it is sound code, next to the sound engine. It should live with the other sound headers so that the layout matches what each part does. Every file that includes it, including this benchmark, must keep building.

This benchmark includes "gfx/AudioClip.h" alongside Image and the resource-file headers. Once the header moves into the sound directory, that include path stops resolving, and every other user of AudioClip breaks the same way. Those users span game code, the app and engine layers, tests and benchmarks. So the fix here is to point the include at "sound/AudioClip.h" and put it back in alphabetical order, which places it after the io headers. I am not keeping a forwarding header under gfx. That would hide the misplacement and let new code keep using the old path.

While I am in the file, I am also rewrapping the directory_iterator loop in sceneImageKeys so it fits the line limit. The loop behaves exactly as before. Nothing else in the benchmark should change, so it just needs to build and run as it did before. The real check is the whole build: any leftover "gfx/AudioClip.h" include should fail to compile, and a search for the old path should turn up nothing.